When a user signs out while the picture upload window is open, the window stays up and still works with the credential of the session that just ended. On sign-out the window should close, and nothing about the picture should be announced to contacts.

Right now BindPictureUploader connects the uploader to the session for a few things. When an upload finishes it calls PictureChanged on the CM client, and OpenOutside opens a URL in the desktop browser. Nothing ties the window's lifetime to the session's sign-in state, so after Logout the page probably stays open with a stale credential. I'll connect to TSessionSupervisor::stateChanged with the uploader as context, so the connection goes away if the uploader does. When the state becomes SignedOut and Window() is non-null, I'll close the window. I'm reacting to the state change rather than adding a special call in Logout. That keeps the binding in one place and also covers sign-outs that don't start with the user.

The test signs in, waits for both connections, opens the uploader and keeps a QPointer to the window. It then logs out. Closing may destroy the window or only hide it, so the pump accepts either a null pointer or a window that is no longer visible. The test also checks that no 0x84 contact command went out, so a closing window must not look like a picture change.